Today only datetime columns (and decimals) have their bodies written as they are taken in, in a single pass. Integer columns (int32, uint32, int64, uint64) always go through the frame's two passes: a counting pass, then a writing pass. When most values encode as short varints, that second walk over the data is wasted time. Integer columns whose values are mostly small should also be encoded in one pass at intake, with bytes identical to what the two-pass writer produces. Columns with long varints should keep the two-pass path, because they would otherwise need a large side buffer.

Right now the intake path calls encode_datetimes_now. It returns early unless the series type is DateTime, and for a datetime column it builds the body in one pass and stores it as an EncodedBody. view_of(EncodedBody) can only give back a DateTime or Decimal SeriesRef. Every integer column therefore falls through to encode_series_body, which runs once with SizeWriter and once with VecWriter. For small integers that counting pass is most of the work.

I'll add a one-pass body encoder for integer spans in the column codec. It doesn't pay for every column, though. The body is held beside the frame until it is copied in, and it is allocated with room for the worst case, VARINT_MAX_SIZE_U64 per value plus one. So I look at the first FOLDED_RUN values with varint_run_size and give up, returning nullopt, when they take more than half their raw size. That leaves wide-valued columns on the two-pass path, which needs no memory but the frame's. I could have counted the whole column exactly first, but that is the very pass I'm trying to avoid; a sample is enough to choose a path. The bytes come from the same encode_varint_values the series encoder uses, so the output should match.

Other code has to follow. The intake routine becomes a general encode_compact_now that dispatches by type through a body_of helper. view_of(EncodedBody) must map Int64, Int32, UInt32 and UInt64 back to an empty span of the right element type, since only the type matters there. The EncodedBody comment also needs to mention integers. Whether the later frame-writing code handles these new types correctly when it copies an EncodedBody in still needs a look.

The test should check that the one-pass bytes equal the two encoders' output, through encode_both over encode_series_body, for int64, int32 and uint32. It should cover lengths around the 4096 boundary (4095, 4096, 4097), plus 0, 1 and 10000. Mostly small values with an occasional spike should still get a body. Random 64-bit values should get nullopt, except for the empty column, where the sample is empty and a body is produced.